Several places in the runtime and the builder read whole files on their own, and they disagree. Some check for a directory or non-regular file first and some do not. Some detect read failure and some do not. One of them reads code files with no size ceiling at all. Reading a file should behave the same everywhere, and a code file larger than the engine's maximum string length should be refused rather than loaded.

ReadCodeFile currently checks std::filesystem::is_regular_file, opens an ifstream, slurps it through istreambuf_iterator and checks in.bad(). It then converts line endings so that each line ends in a carriage return. Nothing caps the size, so an enormous file is pulled into memory and then grows further during conversion. The picture, JSON, builder-text and command-line code each carry a similar hand-rolled reader, and each one handles directories and errors a little differently.

I am moving all of these callers onto a single ReadWholeFile in the platform layer that returns a FileResult. Here I call it with kMaxStringLength as the limit, so that a code file is subject to the same ceiling as any string the engine holds. I only compare against FileResult::kOk, because this function still just returns false. That means the Function_Math_Format include for the constant and the Platform_File include both have to be added, and the filesystem, fstream and iterator includes can be dropped. The line-ending logic stays as it is. Tests should pin down three cases: a missing path and a directory both give false, a file over the limit gives false, and an empty file yields empty output.